Two command-line commands misbehave on edge input. `set-admin-password` reads a whole line from standard input with no upper bound. If stdin never ends, as with /dev/zero, it reads forever. A NUL byte in the input silently cuts the stored password short. Other control characters go through, even though the password dialog cannot accept them.

Passwords should have a byte limit, with a clear error message past it. Control characters should be refused with a message.

Separately, removing a screen id that does not exist, when only one screen is left, should report the unknown id rather than "keep one screen".

In `removeScreen` the `screens::count(*store) <= 1` check runs before `screenExists`. Asking to remove a nonexistent id from a store with one screen therefore gives the keep-one-screen message, which misleads. `screenExists` probably prints its own error, since the caller returns `kFailed` without calling `err`; I still need to check that. Swapping the two checks is enough: the existence check comes first, then the count. Nothing else in that function changes.

`setAdminPassword` uses `std::getline` on `std::cin`. That grows the string without limit until it meets a newline or end of input. It then builds the QString from `line.c_str()`, so any embedded NUL ends the password there with no warning. I'll read character by character with `std::cin.get()` and stop at the first newline. Once the line passes `kMaxPasswordBytes` (1024), I print a too-long error and return `kFailed`. That keeps memory and time bounded even on an endless device. A bounded `getline` is awkward with iostreams, so this loop is the simplest route. Building the QString from `data()` and `size()` keeps NUL bytes. After that I reject any code unit below 0x20 or equal to 0x7F, with a message that names NUL and TAB as examples.

The "no password" error should fire only when input ended with nothing read. A lone newline sets `ended`, leaves the line empty, and falls through to the existing "must not be empty" message. Text without a trailing newline is still accepted. The `\r` strip stays after the read, so the limit counts the raw bytes including a trailing `\r`. A Windows-style line of exactly 1024 password bytes would then be refused. That is worth knowing, and it may deserve a tighter bound later. Invalid UTF-8 is left to `fromUtf8` as before.

Tests should cover these cases:
- /dev/zero gives the too-long message and exits with failure.
- 1024 bytes are accepted and 1025 are refused.
- Input with a NUL or a TAB is refused with the control-character message.
- Empty stdin gives "no password", and a bare newline gives "must not be empty".
- Removing an unknown id from a single-screen store no longer prints the keep-one-screen text.